The C++ sources under the RKSDK namespace are formatted inconsistently with the project's chosen style. They use four-space indentation, put short `if` bodies on separate lines, split trivial one-line function bodies across several lines, and leave a single space before trailing namespace comments. The wanted outcome is a uniform layout across the SDK files, including IRKPin. Diffs should then show only real behaviour changes, not whitespace noise.

The IRKPin file works correctly today, but its layout does not match the style the project is adopting. The constructor is spread over three lines just to call appendClassName("IRKPin"). The destructor, setConnected and getConnected place each single-statement `if` body on its own line and indent with four spaces. The closing namespace comment has one space before `//`.

I want this file to match the others being reformatted, such as the coder, pixel-buffer helpers and metafile files. That means two-space indentation, short `if` statements and trivial bodies joined onto one line, and two spaces before a trailing comment. This is the pattern a clang-format style based on Google's produces, so running the tool beats hand-editing because the result is reproducible. Nothing semantic may move. The reference counting in setConnected must keep the order addRef on the new object, then release of the old, then assignment, so reconnecting the same object still works. getConnected must still addRef before returning. Existing tests should pass unchanged, and no new test is needed.